Pressing Escape quits the designer at once, so a user who only wants to dismiss the file dialog, a question or an open page loses the session instead. Escape should close the top-most of these first (a question answering "No") and end the program only when none is open.

Today key_down sends Escape and Alt+F4 alike to post_quit(0), an orderly end that skips writing the settings. This file's header notes say so, and add "even while a text box has the focus". With the new page windows piling up, closing them one Escape at a time is the expected behaviour. I keep Alt+F4 as the unconditional quit. I route Escape through close_top_page() and quit only when it reports that nothing was open. When Escape closes a page, I return early so the key does not also reach undo_key, gui_key_down or camera_key. The file dialog and the question probably take the key through the earlier gui_key_down branch, so that path still needs a look. The header notes must now describe this order.

I also give start_designer's options a default of {}. Callers such as a harness can then start it with only the gallery flag. A test should pin down several things. Escape with a page open closes that page and does not quit. Escape with nothing open quits with code 0 and no settings write. A question closed by Escape counts as "No". Alt+F4 quits regardless.